Bordering a page copies the whole source image into the target view before the canvas grows. For a caller that throws the source image away and loads it again before showing it, this means the picture sits in memory twice. That is costly for large scans. Such a caller should be able to hand the image over instead of copying it. The bordered result must stay the same, including the pixels, the parameter record and the resolution.

Today ComposeBorder calls target.AssignView(&source), which copies everything, bitmap included. It then reads W and H from the source bitmap. For a caller like TViewFileSteps, whose source is reloaded anyway, that copy is pure waste. I'll add a trailing moveImage parameter with a default of false, so existing callers are unchanged. When it is set, I move the source image into a local TIEBitmap before AssignView. AssignView then copies only what remains, the parameters and the rest of the view. After that I move the image into the target's bitmap. I prefer this to teaching AssignView a move mode, because it keeps the view's copy logic untouched. The source is left empty, so W and H must come from the target bitmap. That also holds for the copying path, because the target has just been assigned the same image.

TViewFileSteps::ComposeBorder needs to pass its moveImage_ through, and the header comment should say that the source ends up empty. A test should compare the moved and the copied results across several pixel formats (24-bit RGB, 1-bit, 16-bit gray and 8-bit palette). It should check the format, the size and every pixel. It should also check that dpi survives in the target and that the source bitmap is empty afterwards.